The conformance monitor cannot warn when a client's patient update loses what it meant, such as a state or card value the device does not know, or a "?" sent back where the stored text had a character a reply could not carry. Today the update handler keeps nothing for the monitor to compare. It should record what was sent, the patient before, and the patient after.

The update handler reads the "patient" member and calls `patients.applyUpdate` with its id. When no such patient exists, it answers with the refusal `kPatientDoesNotExist`. Otherwise it answers `OkReply()` and notifies the other clients with the updated object. Only the patient after the update comes back, so anything downstream that wants to judge the update sees neither the client's object next to the stored state nor the stored state as it was. Catching a "?" that replaced a non-ASCII character needs the earlier stored text.

I am giving `applyUpdate` an optional out-parameter for the prior full object, rather than taking a snapshot before the call. A separate snapshot would be another locked lookup, and it could race with other updates. The parameter defaults to nullptr, so other callers keep working. The register fills it only on success, just before the patient is replaced. On a refused update, the response carries no change. On success I set `response.patientChange` to the sent object, the before object and the updated object. Tests should pin down that the before object reflects the prior values and that a failed lookup leaves no change recorded.